The tests and the plug-in each spell out the news module number and the message field codes as bare numbers, such as 41, 61812, 778 and 780. They also each keep their own copy of the tree-dumping and file-reading helpers. The protocol constants and the shared feed database and settings code should live in one core place that both client and plug-in use. That way a change to the protocol or to a helper is made once, and the tests read by name.

In the news display test, `lines()` walks the tree itself: it counts the parents of each item and indents its text by that depth. The catalogue test has a copy of the same loop. The `notice` lambda builds `Protocol p(41, command)` with a literal module number, and the field constants come from `client/protocolfields.h`. The plug-in meanwhile keeps its own private enum and constexpr table of the same codes. The two sets can drift apart without anyone noticing.

I'll include the shared `core/rssprotocol.h` and use `ClientMessage::NewsModule` in place of 41. I'll also switch the `feeddatabase` and `rsssettings` includes from `plugin/` to `core/`, and make `lines()` call the shared `TestHelpers::treeLines`. I'm keeping the local `lines()` wrapper so the call sites stay untouched. The same edits apply to the catalogue, German-client and server-store tests, and the plug-in drops its private constant block. The tests should still yield the same indented lines as before, such as "Folder", " Feed (2)" and "  Headline". The protocol messages should carry identical bytes, so the existing expectations, for example the settings map keyed by field names, stay valid.